The cross-check harness simulates each design against a private testbench it writes itself: its own `testbench_top` module, its own MISMATCH format and a "CROSSCHECK DONE" marker, run only under Icarus. The testbench the Workbench now hands to users is a separate piece of text, so the harness never shows that users get a testbench that runs, catches disagreements and reports them readably. I want the cross-check to simulate exactly the user's testbench and judge it by its own PASS/FAIL verdict and exit status. It should also run the testbench as a Verilator binary when asked, and confirm that the testbench text is lint-clean under both Icarus and Verilator.

Today `make_testbench(r)` in this file builds a Verilog module from the cross-check's ports and CSV rows. It writes each input with `pattern_literal` after subtracting the bias, compares each output with `!==`, and masks rows before the pipeline depth when the output is x. `simulate` runs it through `iverilog` and `vvp`, treats "CROSSCHECK DONE" as completion, and splits "MISMATCH row name got exp" lines on spaces. `pattern_value` then decodes the bit strings back into CSV values. `comparisons` is counted locally as outputs times rows. None of this touches the testbench users receive.

The Workbench now records a check trace and prints `testbench_text` from `testbench_spec(...)` through the shared `make_testbench`. So the harness should be built around that description. In `cross_check` I take `wb.testbench_text` and rebuild the same spec into `r.bench` with the same module name. Then I require that printing the spec reproduces the text exactly. That ties the object I simulate to what users get, and it still lets a test edit `r.bench.expected(...)` and reprint. I also check that `r.bench.rows()` matches the CSV row count. I could keep the private generator as an independent oracle, but then nobody exercises the shipped testbench's comparison logic or its messages.

Simulation becomes `run_testbench`. It writes `design.v` and `<module>.v` into a temp dir and builds with either `iverilog -s <module>` or `verilator --binary -Wno-fatal -Mdir obj --top-module <module>`. The result runs with `vvp -n sim.vvp` or `./obj/V<module>`. Parsing follows the testbench's own text. `parse_mismatch` reads "MISMATCH vector N: NAME = GOT, expected EXP" with an optional "; inputs ..." tail. Vectors are 1-based, so the row is N−1, and values already show in CSV terms, so `pattern_value` and `pattern_literal` go away. The summary is located with `find`, not a prefix match, because Icarus puts "FATAL: file:line: " before `$fatal` text and Verilator uses its own prefix. `summary_comparisons` takes the digits before " comparisons" and returns −1 if there are none.

The verdict must be consistent. A PASS needs exit status 0, no mismatches and no FAIL line. A FAIL needs a nonzero exit and at least one mismatch. Anything else is a failure that quotes the output. A design with only constant outputs has an empty `top_module`, and `cross_check_simulate` skips simulating it. `CrossCheckMismatch` gains the raw `line`, which `text()` appends so reports show the inputs too. `cross_check_simulate` takes the Verilator switch, and the includes change: `<cstdio>` and `<sstream>` out, `<cctype>` in.

`cross_check_lint` runs `iverilog -Wall` and `verilator --lint-only -Wall --timing` over the pair. It keeps only the lines that name the bench file, because warnings about the generated design are not the testbench's concern. A nonzero tool status is always reported. When simulating, `r.testbench` is cleared and reprinted from `r.bench`, so lint sees the same text that ran.

Tests should assert that every design passes and lints clean. The harness test should bump `bench.expected(7, c)`. It should then check for exactly one mismatch at row 7 on `c`, with got equal to the CSV value and expected one more than it, the full line including "inputs a = …, b = …", and a "FAIL copy_bias_tb: 1 mismatches in …" summary. A separate testbench test should cover port names that clash with the testbench's own names, signed values with a bias, a staged output, and the no-module design that still prints PASS.